The chorus render loop computes a fresh sine for every voice on every frame, even though the voices of one channel normally advance in lockstep and share the same LFO phase. That costs CPU in a hot audio path. It should do less trig work while producing the same output.

In the per-channel loop of Chorus::render, each DelayVoice adds rate to its own lfoPhase and then calls sinD(r.lfoPhase + offset). The offset depends only on the channel, and the voices of a channel usually start with the same phase and advance by the same rate. So they end up evaluating the same sine voiceCount times per frame. The per-voice difference comes from span[j] and base[j], not from the phase. I don't want to restructure the voices to hold a single phase per channel. Phases may diverge, for example through reset or seeding code that still needs a look. So instead I cache the last phase and its sine within the channel and recompute only when r.lfoPhase differs.

The sentinel of -1.0 is probably never a real accumulated phase, since lfoPhase only grows by rate. That depends on rate staying non-negative and on how phases get initialised, so I'll confirm it. Exact equality is deliberate: the result must match the old code bit for bit. A test should render with both identical and distinct voice phases and compare against the uncached output.